The file chooser greys out, and will not open or save, any file or folder whose name cannot survive a round trip through Shift-JIS. It also reads names one way while the rest of the system, which opens files through the path resolver, reads them another way. As a result, names stored as raw Shift-JIS bytes, names whose case differs, and names with characters outside Shift-JIS behave differently in the dialog than everywhere else. Every entry in a folder should be choosable, and the name the dialog returns should open the same file on disk that was picked.

Today the chooser holds each entry's name twice: as UTF-8 from the disk, and as a Shift-JIS copy made with Utf8ToSjis. SjisWritable checks whether that copy converts back to the same UTF-8. When it does not, the entry's choosable flag is cleared, the list row gets item data kGreyed, and both Activate and the selection handler ignore the row. Choose works the other way. It converts the typed Shift-JIS text with SjisToUtf8, swaps backslashes for slashes, and joins the result onto c.folder. ProgramPath converts the whole joined path in one Utf8ToSjis call, and the filter patterns and the default extension also go through SjisToUtf8.

The root problem is that this is a second, private name mapping. It is separate from the one ResolvePath and FileOpen use. The resolver now takes each component's disk name, then its raw Shift-JIS bytes, then a case-insensitive match. It also lets folder names that have no Shift-JIS form take user-defined codes when their folder is read. The chooser's plain iconv-style conversion cannot express any of that. So it greys out names the rest of the system could handle. It can also return a name that the resolver then maps to a different file, or to a new one.

I'll drop the chooser's own conversions and use the shared mapping in both directions. Each shown name becomes DiskNameToSjis of the disk name. ProgramPath maps each component separately instead of converting the finished string. Filter patterns and the default extension go through SjisNameToDisk, so Matches still compares disk forms. Choose no longer builds the path itself: it passes the Shift-JIS text to ResolvePath. A leading backslash or slash marks an absolute name. Any other name is prefixed with ProgramPath(c.folder) and a backslash, so a relative name resolves from the folder on screen exactly as any stored name would. The alternative of keeping the UTF-8 join and adding raw-byte and case fallbacks here would duplicate the resolver and drift from it again. With every name representable, the choosable flag, kGreyed, SjisWritable and the sjis.h include can go. I still need to check whether anything that draws the list reads that item data, and whether Lower or Matches relied on that header.

For edge cases, checking the first byte for the absolute test is sound, because a name's first byte can never be a trail byte. Fill reads the folder and maps every folder and every file that matches the filter before the user can type anything. That probably matters, since user-defined codes appear to be handed out as folders are read, and the typed name has to meet codes the dialog has already shown. The ".." entry stays literal, and navigation still uses the disk names held in each Entry. weakly_canonical and the not-found message stay the same, except that the message now shows the mapped name.

ProgramPath's choice between a relative and a rooted form is unchanged. The resolver is probably relative to the working directory, though, so a relative folder string joined with a relative name should land where c.folder is. That needs confirming.

A test should pin down several cases. A file whose disk name has characters outside Shift-JIS must appear, must be selectable, and must open back to the same file. A file stored under raw Shift-JIS bytes must round-trip too. A name typed in a different case must find the existing entry. An absolute name must bypass the current folder. A save with no dot must get the default extension in its disk form. A Japanese filter pattern must match the right files.